A catalogue answer is capped only by its total bytes and item count. One very long string or number can still pass and gets copied while it is being read. Reject the mod catalogue's answers when a single text is unreasonably long, and report that as a malformed answer.

Today the mod catalogue reader is bounded by MOD_CATALOGUE_MAX_ANSWER_BYTES (16 MiB) and MOD_CATALOGUE_MAX_ITEMS (10,000). A single token can still take almost the whole answer. The JSON budget is gaining a per-token limit: max_string_bytes and max_number_chars, enforced by check_document_bytes before the syntax check copies tokens. The pack list and manifest readers already fill these fields in. The catalogue needs its own string cap. Descriptions and changelogs are held to 65,536 characters, which is under 800 KiB however they are encoded, so 1 MiB leaves headroom without admitting megabyte blobs. For numbers I'll use the shared json::MAX_NUMBER_CHARS.

I'm adding the constant here, and the catalogue's ItemBudget construction needs to become the designated-initialiser form. That form sets limit, max_string_bytes and max_number_chars; I'll have to look for where the budget is built. A test should send a project whose description runs past the limit and check that the error is the catalogue's message, reporting a long string at the opening quote's column. A description at the limit should still read.